The same database reads are repeated in several places. The catalogue ages of a mortality table, the qx detail rows and a scenario's commission schedule are each queried by hand in the commutation routine, in the plan reader, in the results insertion and in the table detail editor. The plan reader says it reads "as the commutation routine reads the catalogue", but it is only a copy that can drift. I want each of these reads done one way and used everywhere, so that plans, commutation columns and results always agree on ages, detail and commissions.

Today InsertaConmutados runs `select *` on C_TablaMortalidad and looks up Edad_Inicial and Edad_Final by name. It loops over every row, so the last row wins, and when there is no row both ages stay 0. Then it deletes the old T_Conmutado rows and queries T_DetalleMortalidad ordered by Edad. LeePlan repeats both queries and the T_Comision query almost word for word. LeeDetalle has its own catalogue query. There is already a LeeEdadesTabla returning an optional EdadesTabla, but it lives with the dialog helpers, so the actuarial code cannot sensibly reach it.

I'll move EdadesTabla and LeeEdadesTabla into core/TablasMortalidad. I'll put the detail read beside InsertaConmutados as LeeFilasDetalle, and the commission read beside InsertaResultados as LeeComisiones. Then LeePlan calls exactly what the calculation calls instead of mirroring it in a comment. I'm keeping the optional return rather than baking the "0 and 0" default into the helper, because the callers want different things. Commutation falls back to a default EdadesTabla, which is ages 0 to 0, and I'll say so in a comment. LeePlan leaves its fields untouched. LeeDetalle still throws sinRegistroActual.

There are some edge cases. LeeEdadesTabla takes the first row, while the old loop kept the last. That only matters if a table number can appear twice in the catalogue, which it probably cannot, but I should check the key. LeePlan used to bind the raw QVariant `tabla`. It now has to convert it with AEntero32(ValorANumero(...)), so a non-numeric or null value is handled by that conversion rather than by the driver. LeeDetalle used to format the ages with ValorATexto and will now use QString::number on the 16-bit ints. The text could differ if the stored value was not a plain integer, so the editor display needs a look. The delete still comes before the qx read, so a failing row still leaves the old columns gone.

Tests should pin down these points. A missing catalogue entry gives commutation columns sized at age 0 alone. LeePlan reports the same ages and detail that InsertaConmutados uses. Detail rows come back ordered by Edad. Commissions come back ordered by Anio_Comision descending. LeeDetalle still throws for an unknown table and still fills the empty rows from the first age to the last.